The page driver keeps its own private copies of two rules. One finds the form that steps act on: the modal form if there is one, otherwise the active one. The other decides whether a form is still open. The scenario runner has the same logic. If one copy changes, the page driver and scripted scenarios could disagree about which form a step targets or when a form has closed. The page driver should follow exactly the scenario runner's rules.

In the page driver's anonymous namespace there are StillOpen and ActiveForm. StillOpen walks rt::Screen().Forms and returns the form's Visible() if the form is listed, and false otherwise. ActiveForm prefers rt::Application().ModalForm() and falls back to rt::Screen().ActiveForm(). ScenarioRunner has private const member functions with the same bodies. Neither function reads any runner state, only the global Screen and Application. So I can make them static and public on ScenarioRunner, with a short comment on ActiveForm. Then PageDriver::StepOf and PageDriver::Drive call ScenarioRunner::ActiveForm and ScenarioRunner::StillOpen, and the local copies go away.

I prefer this over reaching the runner instance that TakeOver receives. Drive and StepOf would then need a stored runner pointer, which has nothing to do with the question being asked. Moving the helpers into some third shared header would also work, but the runner already owns these rules. Calls inside the runner still compile, because calling a static from a member function is fine. Dropping const costs nothing, since they read no members. A test should check that with a modal form up, StepOf acts on that modal form. It should also check that Drive's loop ends once the form is hidden or has left the screen's form list.